The read-only large text view shows each long line on one row and adds a horizontal scroll bar, so a very long line has to be scrolled sideways to read. Long lines should wrap to the view's width with no horizontal scrolling. Clicking and selecting on a wrapped row should still land in the right place.

Right now indexLines walks every byte to find line starts and also counts display columns, treating three- and four-byte characters as double width, to get widestLineColumns_. updateScrollBars turns that into a horizontal range, and layOut puts each line on a single QTextLine with width 1e7. Wrapping makes the column estimate pointless. So I turn the horizontal bar always off, drop the column tracking and let indexLines just memchr for line feeds. layOut gets a word-boundary-or-anywhere wrap mode, wraps to the viewport width minus margins, and returns the height it used. The vertical range can no longer be line count minus visible lines, because a logical line may take several rows. Instead I lay out only the last few lines, from the end, until they fill the viewport, and use that as the range's upper limit. The range stays in logical-line units.

Painting and positionAt also have to work in wrapped rows, and that code still needs a look. The test should set a 3000-character line followed by "end". It checks for two lines and that the horizontal policy is ScrollBarAlwaysOff. A point on the second visual row should map to line 0 with a column past 20, and a point far below should map to line 1. Typing must leave the text unchanged.